When a payment fails in the payment form, nothing reaches the log. This covers database errors, runtime errors, card failures while undoing a recording, a receipt that does not print, and an operator who abandons or cannot get supervisor approval. The operator sees a dialog and then it is gone. The few places that did log used plain qWarning with only the error text, so they cannot be filtered. Every caught failure in the payment flow should leave a log entry under the payment log category, with a short context and a full description of the error. Support needs this to reconstruct what happened at a till after the fact.

Today the handlers in TFormPagamento do their work quietly. FormKeyDown catches EAbort, DbError and std::runtime_error, calls desfazerGravacao, and shows e.texto() or e.what(). desfazerGravacao has its own catches, one for the DepoisGravarTEF call and one around the re-read of the coupon payments, and each only calls frm.exibirErro. MeuEfetuarPagamento swallows a receipt printing failure after the payment is already booked. FormCloseQuery returns true when EAbort comes from MeuEfetuarLoginFiscal. The only one that logs is the DbError in CancelarPagamentos, and it uses an uncategorised qWarning with just the text.

I plan to include payment/Registro.h and log through lcPayment in every one of these handlers. Real failures use qCWarning with a short Portuguese label naming the step, such as "pagamento", "recibo" or "pagamentos relidos", followed by DescreverErro(e). The two deliberate abandonments, the operator aborting and the missing supervisor, use qCDebug, because they are normal flow and should not be loud by default. Using the same category as the TEF code and the same formatting helper as the TEF and sale code lets one rule turn payment logging up or down. DescreverErro should also give more detail than e.texto() alone.

What the operator sees stays the same: every exibirErro call and every rethrow stays where it is. I put the log call before desfazerGravacao, so the original error is recorded even if the rollback then fails and logs its own entry. In CancelarPagamentos the log still sits inside the DbError catch around the state refresh, and the outer throw stays as it is.

A test should route lcPayment output to a handler and check that a DbError raised during FormKeyDown produces one warning with the "pagamento:" prefix and still calls desfazerGravacao. It should also check that an EAbort produces only a debug message and no warning.